The --stats report always says "samples", so a file with a single clipped, NaN or infinite sample reads "1 samples". The counts should agree in number ("1 sample", "2 samples"). That matches how the summary line already says "1 pulse".

Right now stats_text builds the clipped, NaN and infinite lines with snprintf and a fixed "%" PRIu64 " samples" format. The word is plural whatever the count is, so a count of one comes out ungrammatical. The summary line's pulse count probably goes through cli::counted already, since the test expects "1 pulse". Reusing that helper keeps the pluralisation rule in one place. A second ternary inside each format string would duplicate it. I build these three lines with string concatenation and leave snprintf for the lines that still need numeric formatting, such as the DC offset. The column padding and the trailing notes, "(dropouts: the previous held)" and "(clipped)", must stay exactly as they are.

For the test, I write a float WAV with exactly one NaN and one infinity. It should pin "clipped   1 sample", "NaN       1 sample …" and "infinite  1 sample (clipped)" together. The infinity presumably also counts as the one clipped sample. I also add a single-edge step file to confirm that the summary says "1 pulse".